When a PDF editing tool is armed, the pointer over the page gives no sign of which tool is active or what it will act on. The note tool should show a pointing hand. The text tool should show a text cursor over an existing text box it would type into. Other tools should show a crosshair. The pointer should not flicker, and it should not react to synthesized events.

Today mouseMoveEvent in the tool overlay accepts the event, clamps the hover point into the page and handles the drag. Nothing there touches the cursor, so the shape never follows the armed tool. I want a private const helper that takes a view point and returns the shape. With no tool it returns the arrow. For the note tool it returns the pointing hand. For freeText, when no press is under way, it converts the point with toPage and scans pdfPageAnnotations for the page. If the point falls inside a FreeText annotation's rect, bounds included, it returns the I-beam. Annotations carrying an IT entry, which are probably callouts or other intents, are skipped. If reading the annotations throws, I fall back to the crosshair rather than let the exception escape a move handler. Every other case gets the crosshair.

In the move handler I only consult this for events whose source is Qt::MouseEventNotSynthesized, so touch-generated moves leave the cursor alone. I call setCursor only when the shape differs from the current one. The header needs the declaration. A test should check the pointing hand for the note tool, the I-beam inside a freshly added text box, and the crosshair outside it.